Tests that drive a window's file dialogs need a simple way to answer them for the duration of one test step, then restore the window's own dialogs. If a road through the code opens some other modal dialog instead, the test should fail instead of hanging.

Today the test file has TScriptedFileDialogs, which pops scripted answers from a deque. A test still has to call SetFileDialogs on the window itself and remember to put the window's FileDialogs() back afterward. Nothing guards against a modal dialog the test did not expect, so such a dialog would block the run indefinitely. Other forms (word cloud, extra details, the text viewer) are moving from per-form std::function hooks to asking the main window's TFileDialogs, and the breakdown form is being given the main window's TFileDialogs too. That probably means more tests will go through the window's dialogs, which makes a shared helper worth having.

I'll derive a scoped class from TScriptedFileDialogs. Its constructor saves the window's current dialogs and installs itself; its destructor puts the saved ones back. It also runs a repeating QTimer every 2000 ms. On each tick it closes QApplication::activeModalWidget(), if there is one, without answering it, so an unexpected dialog ends the step and the test fails on its assertions instead of waiting. The interval needs to be long enough that a legitimate modal dialog is not closed before the test gets to answer it. The QTimer header has to be included. A test should check that answers reach the window and that the window's own dialogs are restored once the scope ends.